In the graphic library panel, the sign and uploaded-picture grids work only with the mouse. A keyboard user can move between cells, but there is no visible sign of which cell has focus. Pressing Space or Return does not choose that cell, and Return may even trigger the panel's default button. Cells should behave like buttons, with a visible focus ring, so the library can be used from the keyboard.

Right now the panel connects each grid's QListView::clicked to select(), so only a mouse click chooses a cell. The delegate paints the white tile, a spinner or failure text, the title, and a highlight for the selected cell. It ignores State_HasFocus, so arrow keys move the current index without showing it. Space and Return get no handling in the grid, and Return can probably travel up to the panel's default button and insert something. I'll give Grid a Q_OBJECT `chosen(QModelIndex)` signal. The constructor forwards clicked to it, and a keyPressEvent override emits it on Space, Select, Return or Enter. That fires only when a current index exists and no modifier other than KeypadModifier is held. The event is accepted so Return stays in the grid. The panel then connects to chosen in place of clicked, for both tabs. The delegate draws a 2-pixel accent ring, inset by half its width, inside the cell whenever it has focus.

The test should check that Right followed by Space, Return or Enter on either tab marks the second cell as selected. Insert should be enabled, the panel still visible, and the document still empty. A Tab-driven search-then-insert sequence should add exactly one element.